Two test drivers each carry their own copy of the code that writes the start-up record for an automatic admin login with the run's password. The copies can drift apart. That record should be written in one shared place that both drivers use, with unchanged behaviour.

Right now each driver's Prepare takes the password as a std::string. After StartupService succeeds, it reads system config 100 into a CStartupParam. It sets m_nAutoLogin and m_nRememberPassword to 1 and the user to "admin". If the read succeeded, it encrypts the password into m_strLoginPassword with CCommonUtil::Encrypt and then calls SetSysConfig. One driver first logs in with SessionLogin and adds a recorder. The two blocks are the same line for line, so the cause is plain duplication.

ProgramRun already owns m_strPassword and is shared by both drivers, so I'll put a const member there that writes the record and returns the first failing result. Each Prepare will then take the ProgramRun. The SessionLogin call gets its password from run.Password(). The config and util includes move into the ProgramRun source. The early-return order has to stay the same: a failed read skips both encrypt and write, and a failed encrypt skips the write. A test should check that the record ends up with auto-login enabled for admin and the encrypted run password. It should also check that a failure code propagates.